The filter refuses any page whose raster header names sRGB or Adobe RGB. CUPS and other clients often send these colour spaces for ordinary 8-bit colour jobs, so those jobs fail with "unsupported colour space" even though the pixels are plain red, green and blue bytes. Both colour spaces should be accepted at 8 bits, like device RGB. Other colour spaces and depths should still be refused.

Today CheckPageHeader accepts only CUPS_CSPACE_RGB. Any other value, after HeaderFieldValue reads the field, is rejected with "unsupported colour space N; RGB is required". The depth check runs first and demands 8-bit RGB. sRGB and Adobe RGB rasters use the same three bytes per pixel as device RGB. The engine prints them the way it prints RGB, so the rejection has no basis. The fix is to widen the colour-space test to also allow CUPS_CSPACE_SRGB and CUPS_CSPACE_ADOBERGB. I will leave the depth check where it is. An allow-list keeps every other space refused, which is safer than trying to list the ones to reject. I will add a comment saying why the three are treated alike.

The header-check test table must pin down both sides. sRGB and Adobe RGB should pass, with no reason expected. sRGB at 16 bits, with a matching bits per pixel and bytes per line, must still fail on pixel depth. That shows the depth check comes first and does not depend on the colour space. RGBW, CIE Lab and a three-colour DeviceN space should still fail on colour space. These are near neighbours that a careless widening could let through. The existing grey, planar and out-of-range raw-value cases stay as they are. The reason text stays the same, so the tests that match on "colour space" still work.